When a version's case is checked through a pipe, the run should go through the same confined runner as everything else and obey the chosen limits, such as processes and memory. Today the pipe check takes only a bare launch description, so those settings never reach that run.

Right now checkThroughPipe takes a const Launch and hands it to runPiped along with the input, the timeout, the output buffer and its limit, and the kept errors. Nothing in that call carries the runner or the caps. The main program used to keep caps, strictlyConfined and the timeout as file-level globals. Now the work of checking versions is moving into its own verdict code (VersionCheck), which builds a Program: a runner, a request holding argv and environment, and caps. The pipe check should take that Program and pass *program.runner, program.request and program.caps to runPiped, so each version runs confined under its own caps.

The output limit stays the expected text's size plus 64 KiB, and the error handling stays as it is. runPiped's signature has to accept the runner and the caps, and every caller has to be updated, probably including checkAtTerminal, which now also takes a Program. A test should pin down that a memory or process cap set on the Program actually stops a piped run.